When an exam still is deleted, the OB/GY item values do not follow it. Items measured on the deleted still should be forgotten, along with their calipers. Items on later stills should point one still lower. An item completed without a scale should stay tied to the still it was drawn on, so that deleting that still also clears it.

Today ObItemValues::Commit records the image index only when the value is finite and positive. Otherwise it stores 0.0 and imageIndex -1, so a scale-less AC ellipse loses track of the still it sits on. Nothing adjusts the stored indices when a still leaves the exam, so items on later stills end up pointing at the wrong still. I'll make Commit always keep imageIndex while still storing 0.0 for an unusable value. I'll also add RemoveImage. It walks ObItemBpd through ObItemHc, resets any slot on the removed still, records that item, and decrements indices greater than the removed one. It returns the affected items so the caller can clear their calipers. CMeasureTools::OnExamStillRemoved calls ClearObgyMeasure for each of them.

A negative index returns an empty list without touching anything. An index past every stored one changes nothing. Slots with -1 are never equal to a non-negative index and never greater, so they stay -1. The existing test that expected -1 after a scale-less commit now expects the still index. A new test should pin the forgotten items, the shifted indices, the untouched values, and the no-op cases.